Saving a set-up file to a path that is a symbolic link currently replaces the link with an ordinary file, so the file the link points at is never updated and the link is lost. Every save also resets the file's permissions to readable-by-all, which discards a mode the user set on purpose. When an existing file is saved over, its link and its permissions should both stay as they were.

Right now write_file_atomically makes a temporary file with mkstemp beside the given path, forces it to mode 0644, writes and fsyncs it, and then renames it over the path. When the path is a symlink, the rename replaces the link itself, so the real file stays untouched and the link becomes a plain file. Any restrictive mode on the old file is also dropped. To fix this I check whether the path is a symlink and, if it is, resolve it with weakly_canonical. I check the error_code, so if resolution fails I just keep the path as given. The temporary file then goes next to the resolved target, and the rename goes onto it. That keeps the rename inside one folder, so it stays atomic. Renaming onto the link's own folder would fail across filesystems and would still break the link.

For permissions, I stat the target before the rename. If the stat succeeds, I apply its low 07777 bits to the new file. If there is no file yet, 0644 stays the default.

The test should save a file and change its mode to owner read and write. It then creates a relative link from a different folder and saves through that link. It should check that the link is still a link and that the real file holds the new content with its mode unchanged. The target folder should contain exactly one entry, so no temporary file is left behind.